The transfer trace (LAD.log) records every byte of a download with no limit. A phone that keeps sending data for ever can therefore fill the disk through the trace alone. The trace should stop growing past a set size while still recording the start of the exchange.

Today TTransferLog::Open starts the trace anew and Write appends whatever it is given. The only stop is a failed write, after which the trace keeps a true prefix. Nothing caps the total, so a misbehaving phone that talks indefinitely makes LAD.log grow without end. The download side is also getting limits on packet retries and on data past the listed size, but the trace needs a bound of its own.

I'll give Open an optional byte limit, defaulting to UINT64_MAX so current callers keep their behaviour. I'll track the remaining room in a member next to failed_. Write then takes only what room is left and drops the rest. That keeps the "true prefix" property rather than failing or truncating mid-file oddly. The download caller can size the limit from a floor plus a multiple of the listed size; packets run to about 2.4 bytes a byte. A test should check that the file never exceeds the limit, that a write straddling the limit keeps exactly the fitting prefix, and that the default is unlimited. Install and upload callers still need a look.